In the OpenFolderWindow test for a failing file manager, the expectation on the opener's arguments packs the whole expected URL onto one very long line. That makes it hard to read and review. The check should read clearly, and what it asserts must not change.

Right now the test builds a QUrl from the drive's native path plus "/Jobs", turns it into a std::string and appends a newline, all inside one EXPECT_EQ against none.Args(). The logic is fine. The line is just too long to read at a glance, and another file in this tidy-up is also getting long lines broken into named pieces. My fix is to pull the QUrl into a local const named url, then compare Args() with url.toString().toStdString() plus "\n". I could wrap the original expression across lines instead, but a named value reads better and makes plain what the opener is expected to receive.

Behaviour has to stay exactly the same. The URL is still built with QUrl::fromLocalFile, the trailing newline stays, and the EXPECT_FALSE calls around it and the single message-box assertion after the block stay as they are. Nothing else needs to change, and the test should still pass in the same way.